The host-contract tests create rows without naming every column. In a table whose integer column has a range that excludes zero, the runtime's zero default is refused, so the column stays unset and the row never becomes active. These tests should be able to activate such rows.

Today Columns turns each ColumnSpec into a kxrt::ColumnDef. It gives printable defaults only to IP-address and object-id columns and leaves integers at the runtime's zero value. For an integer column whose range refuses zero, the runtime leaves the value unset until something sets it, and the row can't become active. That is correct runtime behaviour and I don't want to change it. The contract tests are generic, though, and shouldn't have to list every column just to get a row to activate.

So in the control layer I give such columns a default the range accepts. A spec counts as ranged when lower or upper is nonzero, since 0,0 means no range. Zero falls outside the range when lower > 0 or upper < 0, and in that case I use std::to_string(spec.lower) as defaultText, which needs <string>. Lower sits inside the range in both cases, assuming lower ≤ upper. A test should create a row in such a table without setting the ranged column and expect it to become active.